The delegate list shows nothing of how long each delegate has spoken in the running meeting. Operators want to see each delegate's meeting speaking time beside the record, as the speaker list shows it. The figure must stay current as speeches are counted and must never be editable.

Today the table model's Column maps each grid column to a field of the table. Its data, editing, titles and null text all go through that field. A speaking total is not a field of the delegate table: it lives in the console's counts, keyed by person as a pair of a 64-bit and a 32-bit number. So I give Column a source field, derivedFrom, and a derive function. data() then returns derive applied to the display text of that field. Such a column is never editable, even without readOnly. SetColumns also leaves its title out of the table's field titles, because field there only names the column and must not rename a real field in messages. Filling the value with a setter or a fake field would send edits and messages the wrong way.

The figures change with no change in the table, so I add DerivedChanged. It emits dataChanged over the derived columns, only when there are rows. The column initialisers in the delegate editor then need the two new members. A test should check that a derived cell shows derive's text, is not editable, keeps its title out of the table's titles, and gets dataChanged on a refresh.